The fake backend used in tests answers only API routes, so there is no way to test code that downloads a plain file from the server, such as an installer. We need the fake to serve arbitrary files at given paths. It should support responses with and without a Content-Length, non-200 statuses, custom headers, and a download that stalls partway until the test lets it continue. Tests also need to see how many bytes actually went out.

Right now every GET goes through handle, which records the request, looks up a Route and answers 404 when none matches. A download is not an API route, so it needs its own table: a map from exact path to a shared, immutable ServedFile that is checked before handle. If the path is present, serve takes over. Otherwise the request falls through as before. Served downloads should still show up in the request log, so I'm pulling the lock-push-notify code out of handle into a record helper that both paths use. Every field of the file description matters for a test. sendLength chooses between a content provider with a length and a chunked body. A non-200 status sends a short text instead of the file. headers lets tests check things like content disposition. holdAfter stops the sender at that offset.

The sender writes pieces of at most 64 KiB, as a real server would, and never writes past the hold mark before the hold is released. Holding blocks on the same release() that scripted hangs use, and it has to give up when the server stops so that shutdown doesn't deadlock. bytesSent is counted under the mutex after each successful write. Tests should cover the full transfer in both modes, the error status, headers, and a held transfer in which bytesSent stops at the mark until release.